Some of the computer's behaviour in one-player games is uneven. Its "No good moves left" warning is written as if it only belonged to Tolva, yet the Quadrion line games rely on it too. In Plexa (Lines) it judges the wrong units: the cubes are what score there, not the plain units. The computer's opening move in a one-player game does not lock the set-up the way its later moves do, even though that move is part of the game. The warning and the opening move should behave the same in every game that offers them, and the documentation should say so.

`warnNoGoodMoves` takes a flag named `tolva` and returns early unless that flag is true and the "hint.computer" menu item is ticked. Quadrion's `computerLine` already passes `true` for every line game, so the name and the comment no longer describe what the flag means. It really asks whether the game offers the hint at all. I'll rename the parameter to `offered`, in both the declaration and the definition, and rewrite the comment so it describes any game that offers the hint and has it ticked.

In Plexa (Lines), `computerLine` checks table 0 both for the warning and for `previewGreedyLine`. The scoring units there are the cubes, so the warning can fire, or stay quiet, on units that don't count. I'll pass `cubeTable_` in that variant and 0 elsewhere, to both calls, so the warning and the greedy choice look at the same units.

For the opening, `openGame` in a one-player game sets the move lock and calls `computerTurn` directly, which skips whatever `handOver` does. The cleaner fix is for `openGame` to go through `handOver` and for `handOver` to call `lockSetup()` when the computer takes Red's turn. That way every computer move, the first included, locks the set-up and the move lock in one place. `handOver` only takes the computer's path when Red is to move and the game is not two-player only; otherwise it runs the person's countdown. I'll need to check that this is the right result at the start of every one-player variant. The `handOver` comment needs to mention the set-up lock.

Two smaller things travel with this. A comment about click regions sits above `orientation()` but describes `clickRegionCount` and `clickRegion`, so it belongs just above those. The `computerSteps` comment says only "the computer's turn", but `steps_` probably also holds a completed unit shown for a while and a picture turning, so I'll list those.

Tests should check four things. In Plexa (Lines), with the hint ticked, the warning should follow the cube units. A one-player opening should leave the set-up locked. With the hint offered but unticked, nothing should be warned. A second computer move should still lock the set-up as before.